The start-up bench only measures Kvrmain from start to the Write window painting. It gives no floor to compare that against. The splash is painted before anything is loaded, so the time to the splash appearing is the quickest any start could be. The bench should also time the main program to its splash shown and report it beside the other figures.

Today the bench build of the main program sets the FormTimer speed-up to 1 << 20. That takes out the splash's three-second wait, though the timer still waits its shortest interval of 1 ms. The program then calls ReportWhenShown("frmMirror"), so it always reports and exits once the Write window has painted. I want a second mode in the same program so the bench can time the splash with the same binary. The first argument is the natural switch: when argv[1] is "--splash", the program watches frmBanner instead, and strcmp needs <cstring>. I could have built a separate program, but that would have to duplicate the whole start-up sequence.

The splash needs care. The report currently queues its exit with a zero-time single shot after the paint. The splash is painted while the start-up keeps running, so a queued event would probably wait until the start-up next turns the event loop. That is why I pass a second flag to ReportWhenShown. In that mode the report fires at the first non-paint event after the banner's paint. The default argument keeps frmMirror timing as before. The bench runner then needs to run the program with "--splash" on each run and print the median. A check should pin down that the splash time stays below the Write-window time, and that a run without arguments still reports frmMirror.